When the program is switched to Turkish, its own texts change, but Qt's built-in texts stay in English. These include the file dialog the program opens and the standard buttons. The interface ends up half translated. Qt's dialogs should follow the chosen language, and they should return to English when the user switches back.

Right now onRequestToChangeLanguage loads only the program's turkish.qm from the ":/i18n/" resource into m_translator. For language 0 it removes that one translator. Nothing loads Qt's own catalogue, so strings in the "QFileDialog" context and similar ones never get translated. I will add a second QTranslator member, m_qtTranslator, and load the "qtbase" file for QLocale::Turkish from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix separator. I install it before m_translator because the most recently installed translator is searched first. That way the program's translation has the last word wherever both cover the same text.

Loading may fail if the Qt translations aren't installed. I install only on success, and that failure doesn't stop the program's own file from loading. When switching back to English I remove both translators. The header needs the new member declared, and the source file needs the QLibraryInfo and QLocale includes. A test should set language 1 and check that translating "Look in:" in the "QFileDialog" context gives something other than the English source. Then it should set language 0 and expect the English source again.